In the dispense process tests, the two tests that run a dispensing loop in two child processes at once each repeat the same block. That block closes the data, starts sheets 0 and 1, waits for both children and checks that each one exited cleanly. Every new concurrency test would copy this block again, and the copies can drift apart, for example in the wait limit or in how a failed child's output is reported. I want one shared way to run a named loop in two processes at once. I also want each test to stop cleanly before its own checks when a child fails to finish.

Today TwoWorkstationsOfOneSuffixKeepEveryPrescription and TwoProcessesDispensingSharedHerbsBothCount each call data::CloseAll(). Each then starts two QProcess children with StartLoop on folder_.path() for sheets 0 and 1, and loops over both. In that loop it asserts waitForFinished(120000), expects NormalExit, and expects exit code 0 while printing the child's standard output on failure. The only difference between the two copies is the loop name, "NewSheetsOfOneNumber" or "DispenseAndUndo". After the block, each test checks the database.

I will move this block into a protected member of the DispenseProcessTest fixture. It sits next to the existing helpers and folder_, and it takes the loop name as a QString. An ASSERT_TRUE inside a helper only returns from the helper, not from the test body. So after the call, each test checks HasFatalFailure() and returns, which keeps the old behaviour: a child that does not finish in time stops the test before the row counts and stock checks. The EXPECT_EQ checks on exit status and code stay non-fatal, as they are now. The test still goes on to report its data checks even when a child exited badly. A macro or a free function would also remove the copies. But a fixture member can reach folder_ directly and fits the helpers the fixture already has.

The QProcess objects now live in the helper's frame. If the wait assertion fails, the helper returns while a child may still be running, and the QProcess destructor then kills it. That is the same as when the test body returned early before. The order of the calls does not change: CloseAll first, then first, then second, then waiting in that order. The 120000 limit stays in one place. Any other test in the project that uses the same pattern could probably use the helper too, and that is worth a look.

No new test is needed. The two existing tests have to pass with the same checks as before. I will also check that a child that hangs or exits badly still fails the test, and that the database checks are skipped when the wait times out.